The launcher program links libdbus-1 directly for the tray icon. Every start, including the first image that only copies the program and a start without a display, therefore loads libdbus-1, which also brings libsystemd and libgcrypt. We already load the window libraries only when a window is shown, and libcurl only in the image that transfers. libdbus-1 should likewise be loaded only when a window actually asks for its tray icon. If the library is missing or incomplete, the tray icon should report that it is unavailable, and the launcher should keep working.

Today the status notifier item includes the libdbus header and calls every dbus_ function directly: connection setup, name request, the serve loop, the watcher registration, and the Properties and Introspect answers. Because these are ordinary linked symbols, the dynamic loader maps libdbus-1 and its dependencies as soon as the program starts. That happens whether or not a window or tray icon ever appears. The tests that read the mapped files of a running launcher make this visible. The first image and a display-less start should map neither libdbus-1.so nor libSDL2-2.0.so.

The project already handles this for libcurl. A runtime loader opens shared objects with dlopen and resolves named symbols into a table of function pointers. I am moving that loader to platform and making it record an error string instead of writing to the launch log itself. That way each caller decides how to report a failure. The curl side then logs "libcurl cannot be used" with the recorded error. For dbus I want the same pattern: a header that declares a function table covering every libdbus call the tray code uses. It would also have an opener that reports what is missing, and an accessor, Dbus(), that returns the bound table.

I could wrap each call in a small local helper, or keep linking and rely on lazy binding. Lazy binding still maps the library at start, so it does not help. Local wrappers would duplicate the symbol list. A table with identically named members lets every call site become Dbus().dbus_… with the same arguments. That keeps the serializing code readable and the change mechanical. The types, constants and macros such as DBUS_TYPE_STRING, DBusMessageIter and DBUS_NAME_FLAG_DO_NOT_QUEUE still have to come from somewhere. The new header probably has to provide them, either by including the dbus headers for declarations only or by redefining them. I need to check that it does not pull in a link dependency.

The check belongs where the connection is made. It goes after the existing "no session bus" test on the address and before dbus_error_init. If OpenDbusLibrary fails, the reason becomes "libdbus-1 cannot be used (" plus what is missing, and no connection is returned. The item then takes the same unavailable path it takes for a missing bus. Every later Dbus() call, in Serve, the callbacks and the shutdown that releases the name and closes and unrefs the connection, happens only after a successful open. They can therefore assume a complete table. The order matters: with no session bus address, we never even try to load the library. A start without a display never reaches this code at all.

For edge cases, a libdbus that opens but lacks one of the functions must count as unusable. A partial table would crash on the first missing call, so the opener has to require every symbol. The variadic functions, dbus_message_get_args and dbus_message_append_args, need pointer types declared with the ellipsis, or calls through them break. The callbacks OnRegistered, OnSignal and OnItemMessage are invoked by libdbus itself, so the table is certainly loaded by the time they run.

The build also has to stop linking libdbus-1 for the launcher, or none of this shows in the mapped files. The tests should pin this down. With no display, the mapped files contain no libdbus-1.so. The first image maps none of libcurl.so, libdbus-1.so or libSDL2-2.0.so. A window start still sees its tray icon work when a watcher is present.